When a popup menu opens, the per-item state update walks the menu's items. If an item's update handler deletes that same item from the menu, the walk skips the item that followed it, so that item never gets its state refreshed. Every remaining item should still be asked exactly once, and the deleted item must not appear in the shown popup.

The walk over a popup's items keeps a position index, fills in the CCmdUI with m_pMenu and m_nIndex, and dispatches the update. If a handler calls DeleteMenu on its own position, the next item slides down into that slot, and a plain increment steps past it. The recent-files placeholder already changes the item count and the walk copes with that. A self-removing item shrinks the menu instead of growing it, and I need to check whether the loop handles that direction. The fix is probably to look at the item count or the item at the current slot after dispatch. If the menu got shorter, stay on the same index. Re-reading the count every pass is not enough by itself, because the index still moves past the shifted item.

For the test, I add a test-app handler on a fixed command id that deletes its own item by position. I insert that item just before ID_FILE_MRU_FILE1 in the File menu and reset m_recentUpdates. Then I open the popup. The test checks three things: ID_FILE_MRU_FILE1 is back at that position, the recent-file update ran exactly once, and no QAction carries the vanishing id.